A native Windows front end is being added next to the Qt one, and it has to look and behave like the Qt window: the same controls at the same positions, the same captions, tab order, font, window position and pane character limit. Today all of that is hard-coded inside the Qt main window's source, so the Windows window would need its own copy and the two would drift apart. The layout should be described once, with both front ends building their windows from that one description and keeping today's Qt behaviour unchanged.

Right now the Qt main window keeps its own private layout: a local ControlPlace struct, separate tables for the four buttons and four check boxes, single entries for the image, the hidden scratch list, the RichEdit pane and the note label, and a Place helper that sets the object name and geometry. BuildControls creates each widget in a fixed order, fills in captions, and then sets the tab order from a separate hand-written array. The font face "ＭＳ Ｐゴシック" at 12 pixels, the move(192, 107) window position and kMaxCharacters are literals or local names. The Win32 window needs every one of these values, and copying them is how the two would end up disagreeing.

So I am moving the description into a shared layout header that both platforms include: one kControls table in tab order, where each entry carries a kind, a 1-based number within its kind, a name, a rectangle and a caption, plus named constants for the font, the window position and the pane limit. Win32 can then map each kind to a window class and give control ids from the table position, and Qt maps each kind to a widget. I prefer one ordered table with a kind field over keeping per-kind arrays. Per-kind arrays would force each platform to rebuild the tab order by hand, and that hand-built order is exactly what could silently diverge.

In Qt, BuildControls becomes a loop. A CreateControl switch builds the widget for each kind and stores it in buttons, checkBoxes, image, scratchList, pane or note, using number - 1 as the index. The loop then applies the name and geometry and chains setTabOrder only through controls whose focusPolicy is not Qt::NoFocus. The QLabels for the image and the note have no focus by default, so they drop out of the chain, as they did before. The scratch list is a QListWidget with a focus policy, so it stays in the chain, matching the old array, and Qt skips it at run time because it is hidden. The four connect calls collapse into one loop that calls a small Click(int) dispatcher for the form's Button1Click through Button4Click. This keeps Run wrapping each handler exactly as before.

One subtle point is creation order. Widgets are now created in table order, not with the image and note last, so their stacking changes. The scratch list sits inside the image's rectangle, but it is hidden, so this should not matter visibly. The shared table still has to keep the old focusable order: Button1, ListBox1, CheckBox2, CheckBox1, CheckBox3, CheckBox4, Button2, RichEdit1, Button3, Button4.

The preview code read kImage.width and kImage.height, which no longer exist here. I will read image->width() and image->height() instead. After setGeometry these should give the same 177 by 129, and the size now comes from the widget itself. ScriptPane::RoomLeft switches to kPaneMaxCharacters. The Qt header needs the new CreateControl and Click declarations and the shared layout include, and the old local struct and tables go away.

Tests should pin down every control's object name, geometry and caption against the previous values, and check the focus chain order, with the labels kept out of it and the scratch list hidden. They should also confirm the preview canvas is still 177 by 129, that the window sits at 192, 107 with the same font, and that each button still reaches its own form handler.